The writer's TABLES section comes from one long function. It writes all nine tables one after another and reuses a single handle variable for each table head. Reading or changing one table means scrolling past the others, and it is easy to lose track of which table a given `t` belongs to. It also takes the file handles as mutable, though it only reads them. I want each table's output to stand on its own, with the section itself reduced to the table order. The DXF this produces must not change by a single byte: same tables, same order, same handles.

Today `Tables` opens the section and writes VPORT, LTYPE, LAYER, STYLE, then VIEW, UCS and APPID in a small loop, then DIMSTYLE and BLOCK_RECORD, and closes with ENDSEC. Before each table it reassigns a local `Handle t = out.NewHandle()` and passes that handle to `TableHead` and to every record as its owner. The parts share nothing except that variable, the emitter and the drawing they read, so the function is a sequence of independent blocks glued together by one mutable local. The same pass is splitting the reader's `TableRecord` and `Drawing::Complete` into named steps, and this function is the writer-side counterpart.

My plan is one function per table: `VportTable`, `LinetypeTable`, `LayerTable`, `StyleTable`, `DimStyleTable` and `BlockRecordTable`. Each takes its own `const Handle t` from `out.NewHandle()` at the top. The three tables the model has no part in become a single `KeptTable(out, d, type)`, because their bodies are identical apart from the type name. `Tables` keeps the SECTION/TABLES head and ENDSEC, calls the functions in the current order, and still loops over VIEW, UCS and APPID. I considered a table-driven list of emitters, but the tables take different arguments (only BLOCK_RECORD needs `FileHandles`), and a plain call sequence reads as the order AutoCAD writes them. I will add a short comment saying that each table takes its handle before its entries, in that order.

Handle order is the one thing that could silently shift. `NewHandle` is called exactly once per table, at the start, and the entries use handles they already hold: `l.handle`, `s.handle`, `f.model_record`, or whatever the kept record carries. As long as the calls keep the same sequence, table heads get the same handles as before. The LTYPE `linetype` lambda and the STYLE split between text styles and shape-file records stay inside their own functions unchanged. The VPORT fallback, which writes a default entry and reports a count of 1 when no VPORT was kept, also moves over as it is.

`BlockRecordTable` only reads `f.model_record` and the paper space handles, so it can take `const FileHandles&`, and `Tables` can as well. Where `Tables` is declared and called still needs a check. If another file declares it, that declaration must change to const too. The caller passing a non-const object is fine either way. The new functions should stay file-local, like the existing `Linetype` and `TableHead` helpers probably are.

Edge cases come straight from the bodies. An empty kept VPORT list still produces the default entry. STYLE's count adds text styles and shape records together. LTYPE's count is 3 plus the drawing's linetypes. BLOCK_RECORD's count is 2 plus the blocks. The DIMSTYLE table keeps its extra `AcDbDimStyleTable` subclass marker right after the head. None of this logic changes, but it is exactly what a careless move could drop, so I will compare each function body against the block it replaces.

For tests, the strongest check is a round trip. Write a drawing that has kept VPORT entries, a shape-file STYLE with an empty name, VIEW/UCS/APPID entries, extra linetypes, blocks and several dimension styles, and compare the TABLES section to the output from before the split. The test should pin down the table order, each table head's handle (consecutive in that order), each table's reported entry count, and the owner handle (330) on records pointing at their own table head. A second case with no kept VPORTs covers the default entry.